The PIC18 simulator is more forgiving than real silicon, so a programming library can pass every simulated test and then fail on a chip. Today it accepts a 1 ms pulse for configuration bytes, stores every bit written to a configuration byte, and commits a page even if PGC rises again before the P10 discharge has passed. Family B chips do not need the NOP before shifting TABLAT out. Code and write protection bits have no effect, and the device ID word lacks the revision. The simulator should enforce these behaviours and log a clear refusal when a step falls short.

Today `end_programming` checks the pulse against a single `program_hold` (P9) for code, ID and configuration writes, then calls `program_config` or `program_page` straight away. The timing comment explains that choice: 1 ms is the chip's own minimum, and P10 is not enforced after a pulse because the cells are assumed to hold their data once PGC falls. `program_config` stores the byte exactly as written. The bench's `write_config` sends the same `prog_time_ms` pulse as code writes. Reads of TABLAT on family B need no preceding NOP. No configuration bit restricts reads or writes except WRTC, which is checked by whether CONFIG6H exists. The test for the device ID expects the bare ID bytes. Together these let a library that skips real requirements look correct.

For configuration writes I am adding a separate `config_hold` and choosing the longer of the two published values. A library that only meets the shorter one then fails here rather than on some silicon. The refusal text gains "for a configuration byte" so the cause is plain. `program_config` should keep only the bits the part implements, which is probably the model's `config_bits` for that index. The WRTC check should test whether WRTC is an implemented bit in that mask, not whether CONFIG6H exists. With the mask in place, a CONFIG6H that exists without WRTC must not count as protecting. The test writes AB12 to 300002/300003 and expects 02 and 0B, then expects FF to read back as 0F. A 2 ms pulse must leave the byte at 0F and log the configuration-specific refusal. The bench needs its own configuration pulse length for this.

For P10, I want the pulse to be held pending instead of committed inside `end_programming`. The hold and CFGS/EEPGD checks stay where they are. After that, a pending record keeps the fall time, the address and the data. `commit_programming` applies it if PGC stays low for P10, and `lose_programming` logs the held-low time against P10 if PGC rises sooner. Either `settle()` or the next rising edge decides which happens. This is better than padding the pulse primitive, because the point is to catch a library whose line sequence rises too early. The test runs three families. It pulses with a low time 2 µs short of P10, because a line change takes 1 µs, and expects the page to stay FF with "PGC rose sooner than P10". It then pulses with exactly P10 and expects the data, with one refusal in total.

For family B, TABLAT is only ready to shift out after a NOP following the MOVWF. The register write now marks TABLAT as written, and the shift-out has to honour that. The bench gets a `shift_out_nop` step, used by `read_eeprom` and by the WR poll, that can be switched off. Without the NOP, a read returns the TABLAT left by the previous read. A WR poll with a stale first shift-out can also treat a busy write as finished. The next WR set while WR is still 1 must then log a refusal naming the running write and the address not written, where today it is probably ignored. A second chip checks that family A reads TABLAT with no NOP.

Protection gets two helpers: `block_protected` and `eeprom_protected`. A bit protects when the part implements it and it reads 0. `read_program_space` returns 00 for code-protected blocks, and an EEPROM RD under CPD yields 00, but configuration bytes stay readable. WRTD makes `start_eeprom_write` refuse, and page programming into a WRT block must refuse with the block range in its message. A bulk erase must restore `erased_memory`, after which writes land again.

Finally, the device ID test ORs the model's revision into the low five bits of 3FFFFE. This probably needs a matching change where that address is read.